Banner documents still cannot be opened or edited: the document-window registry has no entry for the Banner window kind, so choosing a banner kind gives no window at all. Banners should open in their own editing form, just like single pages, circles and leaflets.

Today the DocumentWindows constructor registers factories for SinglePage, Circle and Leaflet only, so windows.has(kind) is false for every banner kind. Now that the core side is in place, banners can get a window. pageFamilyFor returns a BannerFamily for PageFamilyId::Banner, PageModel carries a Banner, and the banner members can be read and written piece by piece. What is missing is the registration. I add one more add() call for WindowKind::Banner with a factory that builds a BannerForm from the AppContext. This follows the existing pattern rather than special-casing banners somewhere else, and it needs the bannerform.h include.

The registry test has to change with it. The has() expectation gains WindowKind::Banner, and the count of kinds with no window drops from 5 to 4. That only holds if exactly one document kind maps to the Banner window. If more do, the count must drop by that many instead, so I need to check that in the kind table. The test that each registered window opens for its kinds should then also make a BannerForm, and I should confirm it constructs cleanly from a fresh context.